Layout files, their extras file and test fixtures are opened with narrow fopen, ifstream and remove on UTF-8 path strings. On Windows those calls read the string in the system ANSI code page, so any path with characters outside that code page fails. UTF-8 paths should open, write and delete correctly on every platform.

The path header already converts between UTF-8 strings and std::filesystem::path through PathOfUtf8 and Utf8OfPath, and on Windows it also converts to and from UTF-16. ReadLayoutLines and WriteLayoutFile still call std::fopen on Path.c_str(), and the cleanup after a failed write calls std::remove. ReadLayoutExtras builds an ifstream straight from the string, and the test builder's WriteFile builds an ofstream the same way. On Windows the CRT reads each of these strings in the ANSI code page, so a Japanese or other non-ANSI name fails to open, or the failed-write cleanup misses the file.

For the streams, I pass PathOfUtf8(Path), which already handles wide paths. FILE* has no path overload, so I declare OpenUtf8 and RemoveUtf8 in this header and include <cstdio> for std::FILE. The definitions go next to IsExistingFile: on Windows they call _wfopen and _wremove after WideOfUtf8, otherwise plain fopen and remove. The mode string goes through WideOfUtf8 as well. A test should write, read back and delete a layout file whose name holds non-ASCII characters.